The installer's folder preparation reuses any existing level of the chosen install path that is a plain directory, even when other users can write into it, delete it or rename it. A folder like that could be swapped or filled by someone else between preparation and install. Preparation should find out what the access list of each existing level lets anyone besides Administrators, SYSTEM, TrustedInstaller and the running user do, and refuse to reuse such a level. It should also be able to look at the folders above the chosen one without locking them.

Today `PrepareInstallFolder` makes each missing level with the protected descriptor and holds every level through `HoldFolder`. That call opens the path with `kHoldAccess` and sharing that never includes delete, then records four facts: whether it is a directory, whether it is a reparse point, whether the volume keeps access lists, and the owner SID. A reparse point at a level already leads to `UnsafeExisting`. Nothing reads the DACL, though. A folder that was already there, and that Authenticated Users may write to and delete, passes as Ready and gets built into.

So `FolderFacts` needs a figure for what the list grants to others. I want it to be the union of what allow entries grant on the object itself to SIDs that `IsTrustedSid` does not accept, with generic rights mapped to file rights, so the policy can test bits such as delete, add-subdirectory or write-DAC. I plan to share one reader between holding and a new look-only call. The look-only call matters for the ancestors, such as C:\ and the folders above the temporary folder. Holding them would block deletes for everyone else, so the look opens with `READ_CONTROL | FILE_READ_ATTRIBUTES`, every kind of sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then closes again.

The fold has to lean toward granting. A null DACL grants everything, and so does a list I cannot read or walk. An empty list grants nothing. Inherit-only entries are skipped because they grant nothing on the folder itself. Callback allow entries count as if their condition always held. Deny entries take nothing away: working out the real deny and allow order per SID is not worth the risk of getting it wrong. A volume that keeps no lists reports nothing. The default root list is a useful check. It gives Authenticated Users add-subdirectory on the root itself, so the fold of C:\ comes out as 0x1200A9 plus that bit, and whatever policy consumes the figure has to live with that.

`PrepareInstallFolder` also gains a `CodePage` argument, probably so the narrow path can be turned into a wide one the same way each time. The tests pass `GetACP()`. Every `IFolderSecurity` implementation needs the new method. In this file, `PrivilegeWatch` must forward it and call `Look()` before and after, so the privilege test still covers inspection. The fake file system elsewhere needs access entries with inheritance flags to model the same fold, and that still needs a look.

The tests should pin down the following. First, `OthersRightsOf` on the parsed root list, on a generic-write list that includes a deny entry, on a list held by the trusted user and TrustedInstaller, on a null list and on an empty list. Second, a folder given a protected list where Authenticated Users have 0x130116 reads back as exactly `FILE_GENERIC_WRITE | DELETE`, preparation refuses it as `UnsafeExisting`, and nothing gets made inside it. That test skips if the system does not keep the list it was given. Third, a protected level made by us lets others only read and execute when Administrators own it. Fourth, a folder can still be renamed while a look handle is open, and looking at a missing path returns false.

I also want a reporting test that prints owner, others' rights, the access-list flag and the SDDL for the drive root and each folder above the temporary root. That way I can see what real systems show before fixing the policy. It also checks that the default install under the temporary folder still comes out Ready.